Across our parameterised test suites, the lambdas that build readable test names all call their parameter `info`. That name probably clashes with, or shadows, another `info` visible in these test files. It may trigger warnings and it reads ambiguously. I want these name generators to use a neutral parameter name, applied the same way in every test file, without changing any generated test name.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda taking `const auto& info`. It reads `info.param.index` and passes "index …" or "choice …" to `testName`. The same pattern repeats in the other page and widget test files, for example `info.param.typed`, `info.param.count` and `info.param` cast to `int`. The name `info` is probably also used elsewhere, likely as a logging helper or a gtest-related symbol. With shadowing warnings enabled it is likely to be flagged, and it makes the lambdas harder to scan. I'll rename the parameter to `each` at every site instead of suppressing the warning or renaming the other symbol. The change stays local and carries no behaviour risk.

Only the identifier changes. The expressions, `testName` calls and string pieces stay the same, so suite and case names stay byte-identical and existing filters keep matching. Lambdas that bind `info.param` to a local reference `c` need only that line and the parameter line changed. I'll search the whole test tree for any remaining `const auto& info` so the convention ends up uniform. The check is that test listings come out unchanged and the build is warning-free.